In the review window, one very long learner answer makes its column grow so wide that the columns holding the correct forms get pushed out of view. On a small screen the window can also open larger than the display. Long answers should no longer crowd out the correct forms, and the window should always open fully on screen.

Right now ReviewWindow calls resizeColumnsToContents, so column 1, the learner's answer, grows to fit its longest text with no upper limit. Only column 3 gets a fixed 320. The window size then comes from the summed column widths clamped by qBound to 560–980 wide and 220–640 tall. A single long answer can therefore eat most of that width and push the right-hand forms out of sight behind a scrollbar. Separately, those fixed caps take no account of the actual screen, so on a small display the window can open partly off screen.

I'll cap column 1 at about 24 widths of the character 'x' using the table's font metrics. That way the cap scales with the font instead of being a fixed pixel count. I keep std::min, so short answers keep their natural width. The cut text should still be readable whole in the cell's tooltip, which I need to confirm the table fills for that column. For the window size, I keep the existing qBound result and pass it through a shared screen-fitting helper rather than adding yet another hard-coded clamp here. This is probably the same helper other windows use. A test should check that column 1 never exceeds the cap and that the final size fits the available screen geometry.